The 64-byte size limit for the window settings file is a private constant inside the loader. Tests and other code cannot refer to it. They have to copy the number, and those copies can drift from the real limit. The limit should be stated once, beside the other window-settings limits, and used everywhere from there.

Today load_window_settings reads at most MAX_SETTINGS_BYTES + 1 bytes, where MAX_SETTINGS_BYTES is 64 and lives in an anonymous namespace in this file. If more than 64 bytes came in, it uses default_window_settings(). Otherwise it parses the text. The rule "longer than one short line means not ours" is part of how this feature behaves. Yet the header that holds WINDOW_MIN_WIDTH, WINDOW_MIN_HEIGHT and WINDOW_MAX_SIDE does not show it. So a test probing the boundary has to hard-code 64.

I'll move the value into that header as WINDOW_SETTINGS_MAX_BYTES, an int, and carry the comment with it. I'll drop the local constant and switch the resize, the read and the size check over to the new name. The int goes to streamsize in the read, and the comparison keeps its size_t cast, so the behaviour stays the same. A test should write files of exactly WINDOW_SETTINGS_MAX_BYTES and WINDOW_SETTINGS_MAX_BYTES + 1 bytes. It should then check that the first is parsed and the second falls back to the defaults.